Segment A bytes 18 and 19 each pack bits for several unrelated lists. These include power-on mode, transmission mode, auto-off, the battery counter, duty cycle, and the start-up key reset. Each use spells out the raw address, such as InSegA(18) or InSegA(19), in this file and in the shared settings map. Nothing in the code says these bytes are shared, and a typo in one of the addresses would go unnoticed. I want each shared flag byte named once in the settings map and every bit in this file to refer to it by that name. The stored image must stay byte-for-byte the same.

Today this file declares its bits with literal addresses. PowerOnKeyBit, PowerOnOtherBit, TxContinuousBit and TxAlwaysOnBit sit at bits 0–3 of InSegA(18). DutyCycleFuncField, AutoOffBit and BattCounterBit use bits 4, 3 and 0 of InSegA(19). StoreStartUpKeyBytes clears bit 5 of InSegA(19) inline. The header does the same for its own fields, such as SleepEMSFuncField at byte 18 bit 6 and LowBattEMSFuncField at byte 19 bit 7. So the knowledge that these two bytes are bit-packed and shared across pages is scattered through many literals. The comment above the power bits ("Segment A byte 18 … four two-item lists") also describes the byte rather than the bits.

The settings map header is getting two named bytes, PowerFlags for InSegA(18) and FunctionFlags for InSegA(19), each with a comment listing what lives there. This file should use them everywhere it now writes those two literals. I could instead define local aliases in this file's anonymous namespace. That would leave the header's own fields with literals and split the definition, so a single shared name in the map is better. Other literal addresses here, such as TxTimeWord, the LED bytes, the auto-off words and EMSCounterField, are single-purpose fields. I leave them alone.

The bit numbers must not change. Every ImageBit keeps its exact index, and only the byte expression is replaced. StoreStartUpKeyBytes still writes bit 5 of byte 19 to false, now through FunctionFlags. I also shorten the header comment over the power bits, since the byte's description now lives with PowerFlags. This file probably gets the names through the settings map include it already uses for InSegA and the field types, but that is worth confirming. The identification code is being moved onto named fields in the same spirit, which is unrelated to these bits.

A test should pin the layout rather than the names. It should store each power-on and transmission mode item and check the exact bits of Segment A byte 18. It should do the same for auto-off, the battery counter and the duty cycle against byte 19. It should also check that StoreStartUpKeyBytes still clears bit 5 of byte 19 and leaves the other bits untouched. A round trip of a full image before and after the rename should compare equal.